The quit and shutdown flags and the per-thread run states live as loose globals (g_QuitRequested, g_ShutdownRequested, g_SoundThreadState, g_FrameThreadState). Everything that reads or resets them has to know each name separately. They should be grouped by purpose so the engine's run state can be found and reset in one place.

Today the sound thread, the ring poster, the shut-down path and several test fixtures between them touch g_QuitRequested, g_ShutdownRequested, g_SoundThreadState and g_FrameThreadState as independent atomics. The fixtures reset the two request flags in SetUp because an earlier case's shut-down left them set, and they do this by listing each one. I want the two request flags gathered under one run-flags object and the thread states under one thread-states object. The fields keep their atomic type, since the tests still call .load() on them and the code still compares and assigns them directly. This is a rename that keeps the same semantics. The ordering with g_SoundLock around the state changes in Snd_Start and Snd_ReleaseAll stays as it is.

Every reader and writer has to move together. That covers Snd_PostLocked, WaitTurn, Snd_RunPass, Snd_ThreadLoop, Snd_ShowThreadError, the shut-down tests and this sound-start fixture, where OptionalSoundWithoutADeviceRunsSilent checks that the sound thread is running. The boot and frame-thread code probably needs the same update, so I still have to look there. The existing tests should keep passing unchanged in intent, and that is the check: the flags are cleared between cases, a shut-down with a stuck frame thread still sets both request flags, and the thread states still end as kThreadEnded.